Finding a sound today means scrolling the preset box's drop-down list, and there is no quick way to audition neighbouring sounds. Players want a browser for the factory and their own sounds that opens over the plug-in window, plus previous and next steps in the header to walk through sounds one at a time while playing.

The header of the editor currently holds the settings menu, the quality switch, the meter and the preset box. The preset box sits at the right edge, 160 pixels wide. Choosing a sound means opening its menu. I want a browser overlay that is hidden until asked for, and three header buttons beside the preset box: BROWSE on the left of it, with "<" and ">" on either side of it. The preset box menu also gains a "Browse..." action. The browser must remember its state across openings, and Save As needs to recall the last category and author, so the editor owns one BrowserMemory that is shared by the browser and the preset box.

Loading stays in PresetBox. The browser's onLoad hands a factory program to loadFactory and a user name to loadUser, so the existing undo and marking behaviour is reused and not duplicated. The browser must be added as a hidden child before the file panel and the dialog, so refusals and questions still appear above it. It covers the area below the header, so the header stays usable. The tests need to pin down the new child count and order, the button captions, the browser starting hidden, the shifted header bounds at each width, and the preset box item count rising to 11.